The import summary is slow to build when the selection holds thousands of data files, especially when their paths share a long folder part. Sorting the file names without regard to case and then writing them into the summary document both take far more time and memory than they should. I want the summary to appear quickly for large selections, while the order of names stays exactly what it is today, including where punctuation falls next to letters and for names outside plain ASCII.

Today SortCaseBlind hands std::sort a lambda that calls QString::compare with Qt::CaseInsensitive on every comparison. With n log n comparisons over thousands of paths that share a long folder prefix, each call walks and case-folds the same leading characters again and again, so most of the time goes into the shared prefix. Separately, StartDocument clears the QTextDocument and writes into it while undo/redo is still enabled. That keeps an undo record of every piece written into a summary that is never edited.

For the sort, I build each string's lower-cased key once and sort indices by those keys. I then move the strings into a new list in that order. The catch is that the keys must order exactly as the case-blind compare does. For plain ASCII, lower-casing A–Z and comparing bytes does that, and QByteArray's operator< puts a prefix before its longer sibling, as the compare does. Outside ASCII, simple lower-casing may not match Qt's case folding, so as soon as any character is at or above 0x80 I drop the keys and fall back to the existing comparison on the untouched list. Lower-casing rather than upper-casing matters here: the characters "[", "\", "]", "^", "_" and "`" lie between "Z" and "a", so the two choices order them differently next to letters. For the document, disabling undo/redo in StartDocument is enough.

A test should pin the order for names with that punctuation, for a name that is a prefix of another (b.tzb before b.tzb2), and for a list containing a non-ASCII name, which goes through the fallback. std::sort is not stable, so names equal except for case may come out in either order. The test should accept both orders and check that both names stay.